The demo host cannot tell the terminal that certain function keys send only their AID without field data. It also cannot work out which keys the terminal will treat that way after it reads a screen's Start of Header. Demo screens need this to show a refresh key that sends no data, and to check whether a response wrongly carries fields.

This header declares the helpers for building screens, such as inputField and outputField. It has nothing for function-key AIDs or for the no-data part of the Start of Header. Screens set layout.header as raw bytes, so each one would have to hand-code bit positions. The response checker also needs to know which Fn keys the terminal considers no-data. I'll add three declarations. functionKeyAid maps Fn to its AID code: 0x31–0x3C for F1–F12, 0xB1–0xBC for F13–F24, and 0 otherwise. noDataKeysHeader builds the seven-byte header, with bytes 4, 5 and 6 holding F24–F17, F16–F9 and F8–F1. noDataKeyMaskAfterHeader models the terminal's state.

For the mask, the edge cases follow the terminal's behaviour. A seven-byte header sets the mask. A shorter one clears it. A longer one is refused and leaves the current mask unchanged. Keys outside 1–24 are skipped. Because the terminal keeps the last header it read, every screen should send its own, even an empty one. Tests should pin down the bit placement within each byte, round-tripping a header back to its mask, and all three header-length cases.